The two multi-column text rows in the list, the plain one and the extended one with check boxes, each carry their own copy of the link bookkeeping and mouse handling, and the copies have drifted apart. In the extended row, moving the mouse off the row clears the hovered link without repainting, so the hover look can stay on screen. A click also goes out by a different notify route than in the plain row. I want both rows to behave the same: hand cursor over a link, a "link" notification on click with no cell editor opening, hover repainted on enter and leave, and stale link slots cleared after each paint.

Both CListTextElementUI and CListTextExtElementUI keep four parallel members: linkCount_, linkRects_, linkTexts_ and hoverLink_. Each HandleEvent has a local linkAt lambda and a switch over the set-cursor, button-up, mouse-move and mouse-leave events. Each DrawItemText passes slices of the arrays to CDrawEngine::DrawTaggedText and then clears the slots past `found`. The two copies are close but not the same. On mouse leave the plain row invalidates only when it had links and a hover, while the extended row just sets hoverLink_ to -1 and never repaints. On mouse move the extended row skips the linkCount_ guard. On button up the plain row calls the free Notify(*this, L"link", index) and the extended row calls SendNotify. Those two routes probably end up the same, but I would rather not depend on that.

I want one small piece of state that both rows hold as a member: the count, the rects, the texts and the hover index. It gets a hit test, an event handler that returns true when the event is fully handled, and a method that records how many links the last paint found. I choose a member over an intermediate base class. Both rows already sit under CListLabelElementUI, and the extended row adds check-box state. A plain struct leaves the hierarchy alone and keeps GetLinkCount and GetLinkRect as simple forwards. The handler takes the control as CControlUI&, so it can check IsEnabled, call Invalidate and go through the shared Notify for both rows. That settles on a single notify route.

The behaviour I mean to keep, taken from the plain row: set-cursor returns true only when the point is over a link, after setting IDC_HAND. Button-up returns true only when the row is enabled and a link is hit, and sends "link" with the link index as the WPARAM. Mouse-move and mouse-leave change the hover and invalidate, but they return false so the label base class still sees them. For the extended row this means mouse-leave now repaints, which fixes the stuck hover. Because a link click returns early, the check-box and editor logic that follows in CListTextExtElementUI::HandleEvent never runs for it.

The draw loops keep their structure. They hand &links_.rects[found] and &links_.texts[found] to DrawTaggedText with the remaining capacity, add up what it reports, and end with Found(found). Found clears each slot from `found` up to the limit and sets the count. The struct carries its own kMaxLinks of 8, while both draw loops still compute their remaining capacity from the kMaxLinks their class sees. I need to check that the two resolve to the same value. If the struct's limit were smaller, the draw loop could write past its arrays. If it were larger, Found would clear slots the paint never had.

The headers change with this. Both classes drop the four members for one TRowLinks links_, and their accessors forward to links_.count and links_.rects. The declaration has to come before both row classes. Any other code that touches linkRects_ or hoverLink_ directly still needs a search.

The test I want is on the extended list with itemshowhtml on and a tagged link in the second column. After a paint, the link count is 1 and the link rect lies in that column. A click at its centre produces exactly one "link" notification and leaves GetEditRow at -1. Then the text changes to plain and the row is repainted. The count must drop to 0 and the first rect must be empty, which proves the stale slots are cleared.